The argument parser now accepts `--frequencies PATH`, which reads the frequencies to evaluate from a file, or from standard input when PATH is `-`, in place of a start, end and count grid. The fuzz target's reference model of the command line does not know this option. It treats it as unknown, so it disagrees with the real parser on every input that uses it, and the new option goes untested.

The reference model should describe the new mode exactly as the parser is meant to behave: which inputs are accepted, which errors are reported, and what results are filled in.

The fuzz target builds its expected result in `expect` and compares it with what the real parser returns. `option_name` recognises nine long names through a parallel table of short letters, and the loop is hard-coded to 9. On success, `expect` needs at least four positional words: SAMPLE_FILE, start, end and count. The harness then checks that `ignored` points four words past SAMPLE_FILE. Error returns are written as brace lists such as `{status::usage, 0, {}}`.

The parser now takes `--frequencies`, reports `frequency_path`, and has two new statuses, `list_and_grid` and `both_from_input`. The model returns `unknown_option` for `--frequencies`, so it disagrees with the parser. In list mode it would also demand four positionals where the parser wants one.

I add "frequencies" to the name table with no short letter. `-f` already means format, so its slot in `letters` is 0, and the loop bound goes to 10. The table and the bound have to move together. The option takes a value, so it follows the same path as the other valued options: an empty or absent value is `missing_value`. I record it in new `listed` and `list` fields on `reading` rather than passing it through `apply`, because it does not belong in `run_parameters`. If it is given more than once, the last value counts. Now that `reading` carries more members, I replace the brace-list error returns with a small `failed(result, word)` helper. That keeps every error return uniform and tied to a fully default reading, so the returns do not depend on how many members the struct has or in what order.

In list mode, the word count after the options decides the outcome. No SAMPLE_FILE gives `usage`. More than one positional gives `list_and_grid`, because a grid must not follow. SAMPLE_FILE `-` together with a list of `-` gives `both_from_input`, since both cannot read standard input. I check usage before the other two. Because `i` never exceeds `n`, the unsigned subtraction `n - i` is safe. In list mode `word` is SAMPLE_FILE's index, and nothing is ignored. The frequency parsing and `ignored_option` scan stay on the grid path only.

One dependency lies outside this file. The harness compares `bad_option` for every status at or above `unknown_option`. The two new errors name no option, so in `argument_status` they must sit before `unknown_option`, next to the other usage-level errors. Otherwise the harness would check `bad_option` against `argv[0]` and fail. The enum is reordered to match. I still need to confirm that the parser leaves `ignored` null and `ignored_count` at 0 in list mode, and that `frequency_path` points at the option's value.

The harness checks that `frequency_path` is non-null exactly when the model saw `--frequencies`, and that it then equals the last value given. In list mode it also checks that `ignored` is null and its count is zero. In grid mode the old pointer and count check stays. The fuzzer should reach `--frequencies=PATH` and `--frequencies PATH`, repeated uses, the option with no value, `-` on both sides, and extra words after SAMPLE_FILE. It should also confirm that `-f` still means format.